Walking a data file slot by slot, and building one whole from a text import, both do one small transfer per slot. Large files read and import slowly. Sequential walks and in-order builds should move many slots per transfer, without changing what any read returns or the bytes the file ends with. A transfer failure must still be fatal and name the slot involved.

Today RecordFile carries only the handle, name, header and slot count, so GetRec and PutRec each go straight to the platform file for a single slot. A walk of consecutive slots, or an import that appends thousands of records, pays a transfer per slot. I want two holding areas on the file. The first is a read-ahead block: when a read asks for the slot right after the last one read, it fetches the slots that follow, doubling the size each time the walk continues. The second is an opt-in gathered-write block for files built whole in order. Reading ahead is automatic. Gathering is not, because it delays write errors, so it should be requested explicitly through GatherWrites. The import calls it right after creating its data file.

Consistency is the core risk. Every write through the file has to keep the read-ahead copy in step; a helper such as KeepInStep is the natural place for that. Writes held inside a unit of change are not gathered. Gathered bytes must be transferred before any read, flush or close, when the run breaks, and when the block fills. A failure at that transfer is reported naming the run's first slot. A walk reading past the end must also still fail with the right slot. Tests should mix random walks with writes, both inside and outside units, and check every read against a model and the final file bytes. They should also check that a gathered build with deletions and reused slots produces a file byte-identical to one built slot by slot, and cover read-ahead and gathered-close failures.